When a workbook is read in direct-read mode, with cells delivered through the on-read-cell callback instead of kept in the sheet store, inline-string cells should report the same text the store keeps. That means the text from `<v>`, the `<is><t>` text taking precedence over `<v>`, and rich-text runs joined together. The two reading paths must not disagree, or callers streaming large files see different text from what the stored sheet holds.

The existing test `Cells_InlineStringWithValueKeepsItsText` only checks the stored sheet. It confirms that A1 takes "from v" from `<v>`, B1 prefers "from is" over the ignored `<v>`, and C1 concatenates the runs into "rich runs". Nothing checks what `TXLSEventCell::FValString` carries when the book is set to direct read and cells go to the `SetOnReadCell` callback. That path may resolve inline strings on its own, so it probably needs a look and possibly a fix so it matches the store's handling of `<is>`, runs, and the `<v>` fallback.

I'm extending the same test rather than writing a separate one, because the point is that both routes agree on identical input. I pull the row XML into a local string, load it once for the store assertions, then call `SetUp()` again to get a fresh book. On that book I enable `SetDirectRead(true)`, collect `FValString` from each callback, and load the same rows a second time. The test should require exactly three events, in A1, B1, C1 order, with texts "from v", "from is" and "rich runs". That way a dropped cell, an extra cell, or a wrong order fails the test, and so does text from the wrong source.